The SQL menu's template and history items do nothing. The history window is loaded at start-up but has no way to be opened, and SQL templates are neither read nor offered. Users want both windows reachable from the menu. Picking a template or a history entry should put that statement into the SQL input box, ready to edit, so saved or earlier queries need not be retyped.

Right now buildExecution wires commit, rollback and the start/stop button, but nothing is connected to mn_sql_temp or mn_sql_history. Load creates ShowHist hidden and reads the history, but there is no template window at all; comments in Load and unload mark where a template store belongs. So the menu entries are dead. I'll create a template window in Load from SQLTMPL.TXT beside the program, read it there, and save it in unload when Changed(), mirroring the history store. Both windows are modeless and long-lived, so the menu actions only show, raise and activate the existing widget instead of constructing a dialog each time. That also keeps the history store owned by the one ShowHist instance the executor already points at.

The windows call back into the main window through plain callbacks rather than knowing about Varkel. CopyTmpl resets HistPos to 0, because a pasted statement is not a history step, and sets L_sql_no to the current history count, disabled. It gives TB_SQL the window-background colour, sets the text and focuses it. I guard showHist_ for null in case CopyTmpl runs before the history exists. InputHist just reuses CopyTmpl; running at once goes through PostSQL instead. A test should check that choosing a template fills TB_SQL, resets HistPos and shows the history count.